Sound effects get lost under the music. A loud effect, such as a gulp played over a loud bar, sits under a track that keeps playing at full level. The music should step back while a loud effect sounds and then return gradually, with no audible step either way. Quiet effects such as a menu blip should leave the music alone, so that the interface does not make the soundtrack pump. After the effect has passed, the music should be back at its normal level, and the behaviour should be covered by a test.

Right now `MixMusic` scales each music sample by `MusicGain * MusicEnv / 32768` and nothing else. The effects mixed into the same chunk have no say in it, so however loud an effect is, the music stays at its level. In `Render` the effects are summed into the chunk first and the music is added after, so at the point the music goes in, the mixer already knows how loud the effects are in that chunk. That ordering is what makes ducking cheap to add inside the mixer.

I could simply lower the music by a fixed amount whenever any voice is active. That is easy, but it would duck for a quiet blip just as hard as for a gulp, which is exactly what I want to avoid. Instead I'll follow the effects' mean square power with a fast attack and a slow release. The music is cut by half of what that power stands over a -20 dB threshold, capped at 6 dB. Working out a new target for every sample would be wasteful, and jumping straight to a new target every few samples would click. So the target is computed every `DuckStep` samples, and the gain moves in a straight line to it across the block, written into a per-sample `DuckBuf` that `MixMusic` multiplies in. There are a few edge cases. The power starts at zero, so the log needs a small floor. The last block of a chunk can be short, and the ramp must divide by its real length. The gain state has to carry over between chunks so that one chunk's ramp picks up where the last one ended.

The test is the part I'm writing here. It needs a music reference that is not affected by the effect, so I'll render the same steady module in two rigs. Only one of them gets an effect, a 100 ms, 700 Hz tone at roughly -3 dBFS attached to its mixer through a wave collection. From 150 ms the effect has finished, so any difference between the two renders is the music's own level. For the loud case, the difference in the 150–200 ms window should sit between -7 and -4 dB. That is near the cap, allowing for some release already under way. For the same effect at -20 dB volume, the difference should stay within 0.2 dB.

By 1500–1700 ms both cases should be back to level within 0.2 dB. On the way back the ducked output should show no sample-to-sample jump larger than the plain music's own `MaxJump` plus a small margin, which is what shows the gain glides. The test needs `<cmath>`-style helpers for sine and log, and the wave collection header.